The capture layer puts WinPcap-style extensions (pcap_open with source strings, pcap_findalldevs_ex, and timed reads that reuse libpcap's own names) into our platform namespace. Linux has to emulate them and Windows forwards them to wpcap.dll. Because two sets of same-named calls exist, it is hard to tell which one the shared code reaches. The shared adapter code should open, read, break and close a link through one interface that behaves the same on both systems. On Windows that interface should rest on plain libpcap calls and Npcap's send queue. A missing Npcap should still fail cleanly, with a readable message.

Today the Windows file does two jobs. It defines the global libpcap entry points by looking each one up in wpcap.dll through FLK_WPCAP and a local Entry template that memcpy's the symbol address into a function pointer. It also defines a second set inside ferrolink::platform: pcap_next_ex, pcap_dispatch, pcap_breakloop and pcap_close forward to the globals; pcap_open ORs in PCAP_OPENFLAG_MAX_RESPONSIVENESS unless the source starts with PCAP_SRC_FILE_PREFIX; and there are pcap_createsrcstr, pcap_findalldevs_ex, pcap_freealldevs and pcap_sendqueue_queue. Linux backs the same namespace with its own timed reads. Shared code can therefore write `flk::pcap_next_ex` or `::pcap_next_ex` and get different behaviour, and it keeps depending on rpcap-style source strings that only WinPcap understands.

I am moving the shared code onto a link class with named operations: OpenLive, OpenFile, ReadOne, Break, Close and Available. The Linux side already becomes that class. It uses pcap_create, snaplen, promisc, timeout, immediate mode, a buffer size and pcap_activate, and it registers the handle for its own timed waits. The network adapter now strips a leading "rpcap://" and asks for immediate mode. That replaces the MAX_RESPONSIVENESS flag: the adapter comments say a reply must not wait for the read time-out, and on Npcap immediate mode should probably give the same minimum-to-copy behaviour, which I should confirm. Once callers stop using the WinPcap-only calls, the namespaced wrappers in this file have no callers left, so I delete them. The WinPcap-only calls are pcap_open, pcap_createsrcstr and pcap_findalldevs_ex. I could keep the wrappers as thin adapters under the new class, but that would keep two vocabularies alive, which is exactly what I want to end.

What this file still needs is the global plain calls plus the send-queue functions that stay in ferrolink::platform: alloc, destroy and transmit. Device listing will go through plain pcap_findalldevs, so I add a global pcap_findalldevs. When the DLL is missing it calls NotLoaded with the function's name and returns PCAP_ERROR, like its neighbours. pcap_sendqueue_queue goes away with the rest. I need to check that nothing still calls it, or that the queue is filled some other way before transmit.

The link code on Windows will probably need its own lookups into wpcap.dll. So the typed-lookup helper belongs on CWpcapLibrary as a Function template, and FLK_WPCAP calls that instead of the file-local Entry. The per-call-site static caching stays as it is, which still matters because the receive loop calls some entries for every batch.

Edge cases. An old WinPcap DLL may lack an export, and an absent DLL gives no library at all. Both keep returning PCAP_ERROR or a null handle, with the "Npcap is not installed" text in the error buffer. pcap_breakloop and pcap_freealldevs without the library stay no-ops. Capture files no longer need the file-prefix check, because they open through a separate path. A bare adapter name without the rpcap prefix must be taken unchanged. The header comment needs rewording, since the file no longer provides any extensions apart from Npcap's send queue.

Tests should pin several things. Without the library, the global pcap_findalldevs fails with PCAP_ERROR and the error text names the call. The send-queue alloc and destroy tolerate a missing DLL and a null queue. A prefixed device name and a bare one both reach the open with the same adapter name. The adapter tests will need to move from the fake packet driver onto fake adapters behind the link interface. I also need to look for any remaining includes of PcapExtensions.h or PcapTimedRead.h and remove them.